When I preview an archive, any archive nested inside it, such as a jar inside a zip, shows up as a plain row that cannot be looked into. With the archive-expansion setting on, I want such rows to open like folders and show their entries, including in the dump. An inner archive that cannot be opened, because it is damaged or nested too deeply, should say why ("Not opened: …") without failing the whole preview.

Right now a Node records why it is missing only through `failure()`, which stands for an archive entry that failed to extract. The name cell turns a non-empty failure into "(not extracted)" unless the node is marked incomplete. For an inner archive the entry itself extracted fine. What failed is opening it as an archive. I need to tell that case apart without adding another string to every node, so I'll put a `notOpened` bool in the `Rare` block. `setNotOpened` stores the reason in the same `failure` field, which means the existing failure paths, like the dump's "failure" key, carry the reason. `isNotOpened()` lets the name cell say "(not opened)" instead, and that check has to come before the generic failure branch.

The doc comment on `NodeTotals` also needs care. The entries of an opened archive hang under a file node, not a folder, so totals should not count them. I'll say so in the comment, and I'll probably keep refills from walking into those entries as well. The test should pin down three things. With expansion on, a jar inside a zip lists its entries. A damaged zip carries a note starting "Not opened: ". The dump's error stays null in both settings.